When the search checks each trailing suffix of a run of text for a valid inflection ending, every suffix is checked from scratch. The failed-remainder work is repeated across suffixes, so the combined cost grows with the number of suffixes. Checking all suffixes should cost little more than checking the longest one, with the same results.

Right now SearchMemo::tail_accepted calls check_inflection_ending on tails.bytes.substr(tails.bytes.size() - n) for each tail. Each call builds a fresh EndingCheck with its own failed flags, so what it learns about which remainders cannot be read is thrown away. But the remainder starting at a given byte of the text is the same whatever suffix we started from, so a failure there holds for every suffix. I'll add a suffix entry that takes the whole text, n, and a caller-owned span of failed flags. It goes through a new EndingCheck constructor that borrows that buffer instead of allocating. One flag per two-byte position is enough, because every suffix asked for starts at the same parity. That is why n must be even and the span must hold text.size() / 2 + 1 flags.

The entry rejects n == 0, n > text.size(), odd n, or a short span, and it requires the suffix to be all double-byte. Tails needs a failed buffer, zeroed and sized per run. That is probably set where tails.bytes is filled, and it still needs a look. A test should show that, for every even n, the suffix check with one shared buffer gives the same result and reading as check_inflection_ending on the substring, whatever order the suffixes are checked in.